A page with a tag that carries an enormous number of attributes, such as a single paragraph with hundreds of thousands of them, makes the HTML reader do work and hold memory in proportion to all of them. Almost none of them could matter. Reading such a page should keep only the first attributes of each tag, up to a fixed count, and drop the rest. Everything else on the page must come through byte for byte. When no tag goes over the count, the page should be left exactly as it is.

There is already a guard against pathological nesting, checked by the NestingGuard tests with kMaxParseDepth. A tag with a vast attribute list is a separate problem. As far as I can tell, the parser's tokenizer builds an entry for every attribute it reads, so one hostile tag can cost as much as a whole page. I want a second guard of the same kind, dropExcessAttributes. It takes the page and a keep count that defaults to kMaxAttributes. It returns the rewritten page, or nullopt when nothing needs cutting, so callers can tell the untouched case cheaply.

I'll do this as a text pre-pass rather than by changing how the tokenizer stores attributes. That keeps the guard next to the nesting one and leaves the tokenizer alone. The risk is that the pass must split attributes exactly as the tokenizer does. Otherwise it cuts in the wrong place or corrupts a value. So scanAttributes follows the tokenizer's states: before a name, the name, after it, before a value, quoted, unquoted, after a quoted value, and self-closing. It records where the kept attributes end and whether more follow. commentEnd handles the comment forms, including the empty "<!-->" and "<!--->" and the "--!>" ending.

The edge cases follow from those states. A ">" or "=" inside quotes is part of the value. A quoted value followed directly by another name starts a new attribute. Whitespace around "=" includes tabs, line ends and form feeds, and names in capitals count the same. A quote inside a name or an unquoted value is just a character. A slash between names separates them. A slash right after an unquoted value belongs to that value, so dropping "c=3/" also drops the slash. A real " />" self-close must survive the cut. Repeated names still count, and end tags are trimmed too. Each tag is counted on its own.

Some text must be skipped untouched: comments, the contents of script, style and title, doctype declarations, and "<?" constructs. So must a "<" that does not start a tag, such as "a < b" or "<3". A tag the page ends inside is left alone, because the tokenizer would not emit it either.

The tests should call the function with a keep count of two on a table of cases covering each rule above, including the cases that must return nullopt. A second test should build a paragraph with 300,000 attributes whose values are a quoted ">". With the default count, only the attributes before the one indexed kMaxAttributes should remain, with the surrounding markup intact. Running the guard again on its own output must return nullopt. The scan must also stay linear so that input like this stays fast.